When a project export or import finishes, the "项目导出成功" or "项目导入成功" box appears while the progress window is still on screen, so the result sits over a window that claims work is still going on. A failure box has the same problem. The progress window should close first, and only then should the user see the outcome: the success text, or the failure prefix followed by the error's message. This ordering matters because the box is the answer to the work, and it should not appear over a progress window that has already finished.

RunWithProgress shows frmProgress and sets a TScopeGuard to close it. It then runs Body. If Body throws, the catch block calls ShowMsg with the prefix and the message. The guard's destructor only runs when the function returns, so the failure box opens while the progress window is still visible. The success box has the same problem, and it is worse there, because ExportProjects and ImportProject call ShowMsg themselves from inside Body. The cause is that the message is shown inside the scope that owns the window.

My fix is to keep the work and the telling apart. Body returns the success text as a std::string, and an empty string means there is nothing to say. That covers the user cancelling the package choice in ChooseExportPackage or the open dialog, and those early returns become return std::string(). The try/catch goes inside an inner block that holds a TProgressWindow guard. The catch only records the failure text. When the block ends the window has closed, and only then do I call ShowMsg: the failure with kind 3 if there is one, otherwise the success text with kind 1 if it is not empty. Keeping the std::exception catch means EImportRefused still reaches the user as ImportFailedText after the prefix. The ScopeGuard include goes away.

I use the new TProgressWindow guard instead of keeping TScopeGuard because other callers, such as ExportApplications in the request form, need to close the window early, right before they show their own boxes. The guard offers Close for that. It also shows the window through ShowPaintedNow, so it is painted before work that handles no messages. An alternative is to call frmProgress->Close() by hand before each ShowMsg, but that is easy to miss on one path. Collecting the result and showing it after the scope makes every path behave the same way.

The test harness should check that any MB_OK message box raised during these actions appears while frmProgress is not visible. It should cover success, failure, and cancel, where no box should appear at all. Existing checks on the box texts should still pass unchanged, since the texts themselves stay the same.